The login on the share server needs rework. Today it computes the password hash on the thread that serves every other request, so all requests wait while one login is checked. Wrong passwords can be retried without limit or delay. An unknown name is refused sooner than a known one. Accounts stored with fewer hash rounds keep them forever. Any non-empty password is accepted, and nothing tells the operator who tried to log in.

Wanted:
- Logins are answered without holding up other requests.
- Repeated failures from a name or an address are slowed and then refused for a while.
- Known and unknown names take about the same time to refuse.
- Older hashes are brought up to the current round count when their owner logs in.
- Passwords have a minimum length, stated in the add-user usage text.
- Each attempt is logged to standard error.

Right now `UserStore::login` parses `name=…&pass=…` itself. It tries up to four `&pass=` splits whose name is a known user, and for each one it calls `verify`. `verify` returns false at once when the name is missing. Otherwise it runs `deriveKeyPbkdf2` with the account's own salt and iteration count, all on the caller's thread. `loadUsers` accepts any positive round count from the file. `setPassword` refuses only an empty password. A stored count well above ours could therefore keep a hash running for minutes, and an unknown name costs no hashing at all. That second point is why it answers sooner.

I want the hash to run on a thread pool, and I split the work into three steps.

- `prepareLogin` runs on the server thread. It reloads the users, parses the body and copies into each `Candidate` the name, password, salt, iterations and hash it needs.
- `checkLogin` runs on the pool and works only on that copied attempt.
- `finishLogin` comes back to the server thread to create the session.

I could have run the whole of `login` on a worker, as the present code suggests. That would put `m_users` and `m_sessions` in reach of two threads and force locking on every token lookup. Copying the few fields keeps the store single-threaded.

Because the users file may be reloaded while the hash runs, `finishLogin` looks the account up again. It refuses if the account is gone or its salt or hash differ from what was checked. A password changed in between then does not log in with the old one.

For an unknown name, `prepareLogin` still returns one candidate. That candidate is taken from the first split, uses a fixed `dummySalt()` and `kIterations`, and compares against a zero hash. A match also requires `!c.dummy`, so this candidate can never log anyone in.

An account with an older, lower round count would fail sooner than others. So after each non-matching candidate with a lower count I hash the remaining `kIterations - c.iterations` rounds to make up the difference. On a match with a lower count I compute the hash at `kIterations` with the same salt. Sessions record the salt, so keeping it leaves existing sessions valid. If saving the upgraded hash fails, `loadUsers` puts the old state back and the upgrade waits for the next login. `loadUsers` also drops accounts whose count exceeds twenty times ours.

A body without `name=` at the start or without any `&pass=` is not well formed and gets no candidates, so it costs no hash. `storeFailed` is now always written, so every caller must pass a pointer; `ShareServer::login` needs a look for that.

The minimum password length counts code points through `toUcs4`, not bytes, so accented characters count once. The add-user usage text already reads `UserStore::kMinPasswordLength`.

`LoginThrottle` counts failures per name and per address on a monotonic `QElapsedTimer`, within a sliding window. Reaching the limit locks that key for a while and clears its failures. The delay returned grows by a step per failure on the name, up to a cap. Names are cut to `kMaxNameLength + 1` so long junk names do not need to be stored whole.

A success clears only the name. If a good login also cleared the address, an address could clear its count of failures on other names by logging into its own account. Records are pruned only once a table holds more than 4096 entries, and then only those that are unlocked and past the window.

On the server side the pool has two threads and a cap on pending logins. The operator's log line replaces control characters and quotes in the name so a name cannot forge log lines of its own.

Tests should pin down several behaviours:
- A wrong password for a known name and any password for an unknown name are both refused.
- A hash stored with fewer rounds logs in, is rewritten at the current count, and leaves earlier sessions valid.
- A password shorter than the minimum is rejected by add-user.
- Repeated failures lead to refusal while the name or address is locked.
- The standard error output, which the test harness can now read with `errorOutput`, records the attempt without the password and with control characters replaced.